When a user changes a monitor's resolution several times in a row, the panel and its side button can be left in the wrong place, standing where the monitor used to be instead of where it now is. This happens most when the program is busy and takes in two changes at once, such as the monitor being removed and then recreated with the same name. The program should notice every change. After each one, the shown panel, or else the side button, should sit where the monitor as it now stands places it. Any failure should say clearly where the windows ended up.

The screen-watching class today hears about changes through QGuiApplication's screen signals and, on X11, through WorkArea's changed signal, and it delivers a change later. That covers a screen being added, removed or made primary, and a change in the work area. It misses one case. When the root window gets a ConfigureNotify, Qt reads the monitors again. If it finds a monitor again under the same name, it updates only the frame in its platform layer. The QScreen keeps its old geometry and emits nothing. That happens for a monitor resized in place, and also for one removed and recreated whose two events a stalled program reads together. The panel then places itself on a frame that no longer exists.

My fix is to make Screens also a private QAbstractNativeEventFilter on X11. It looks for XCB_CONFIGURE_NOTIFY on the root window and, after masking the response type with 0x7f, queues a call to takeFramesFromPlatform. The filter itself does nothing else and returns false. The call has to be queued because Qt re-reads the monitors right after the filters run, so the new platform frames only exist once the event has been processed. takeFramesFromPlatform passes each screen's handle()->geometry() and availableGeometry() through QWindowSystemInterface::handleScreenGeometryChange. For a screen that is already current, this should change nothing and emit nothing. For a stale one, it pushes the normal geometry signals, which Screens already listens to. Another option was to compare and store frames inside Screens itself. Going through the window system interface keeps QScreen itself correct, so everything else that reads QScreen sees the truth too. It does mean depending on qpa private headers, which I accept.

The tests need to be stricter. The existing round test only checked that the panel's right edge matched and its height exceeded kSmall, or that kSmall contained it. Those checks can pass with a stale frame. I'll add panelPlacedOn: the monitor contains the frame, the right and top edges match, and the bottom reaches at least the monitor's bottom minus TestDesktop::kTrayHeight, since the tray's bar may keep that strip. I'll add sideButtonPlacedOn: the frame is non-empty, its right edge minus kButtonBeyondEdge is the monitor's right, and it is vertically centred. Both are used everywhere the old loose checks were.

For failures, whereItStands prints the panel and button geometry, the output of xrandr --listmonitors, and howItRuns. Without the server's own view of the monitors, a misplacement can't be told apart from a test desktop that never applied the change. The mid-answer check becomes an ASSERT_EVENTUALLY that dumps the saved question from welcome.json, so a stream that ended in an error shows that error.

The new test switches between kSmall and kWhole 50 times with the panel shown, and then 50 times with it hidden behind the side button. Each change must be followed by correct placement. For every change whose index mod 4 is at least 2, the test SIGSTOPs the program around setFirstMonitor and then SIGCONTs it. That way the program reads both the removal and the re-creation at once, which is exactly the coalesced case. The result of setFirstMonitor is stored before the assertion, so a failed change can never leave the process stopped. The test ends with SIGTERM expecting a clean exit, which also catches any crash in the new filter path.

Edge cases: ConfigureNotify on windows other than the root is ignored. Non-xcb event types are ignored. The filter is installed only on X11.